Every video preset today targets a fixed bit rate, and the 21 existing categories offer nothing for modern efficient encoding. Users want a "高效视频" category of constant-quality H.264, H.265, VP9 and AV1 presets, plus Opus audio, with .webm and .opus outputs. They also want to pick high, medium or low quality in the video bit rate list instead of a number. Constant quality gives smaller files at steady visual quality, which fixed rates cannot do.

The preset header describes categories, presets, the six advanced option lists, the parameter table and disc targets, and each table has a span accessor and a lookup that returns nullptr when nothing matches. Nothing in it can express "this preset encodes at a constant quality", and nothing can map a quality level to an encoder's own crf value. I add two small tables following that pattern. The first is keyed by preset code and gives a level. The second is keyed by encoder name and gives three crf numbers, best first, in a fixed array of kQualityLevelCount. I also add a named constant for the new category's index, 21, so that code that decides things per category, such as whether hardware encoding is offered, does not compare against a bare number. I keep quality outside PresetParameters because that struct is shared by every existing preset, and a side table leaves those presets alone.

The scale is stored per encoder because one level means different crf values on x264, x265, VP9 and AV1. An encoder with no scale, or a level outside 0 to 2, has to fail loudly rather than fall back to a bit rate. Elsewhere, choosing a quality clears the bit rate and the reverse also holds, and the quality entries need list text that can never compare equal to a bit rate. Tests should cover findQualityScale for each encoder and for one that is missing, the mutual exclusion of quality and bit rate, and the .webm and .opus extensions.